Opening the project dialog with thousands of projects is slow. Each row's cells are spelled out in full when the list is filled, including a long name per project that is built from its ancestors' names, even for rows nobody will ever scroll to. The list should only work out the text of the cells it actually shows or reads. It must still show the same text as before, and sorting by long name must still work. Otherwise large project stores make the dialog sluggish to open.

Right now CDlgModProj::UpdateRow walks every shown column of every row. It calls GetCommonColumnText for the shared columns (comment, visible, dates, source system, number), which computes the text and writes it with SetItemText. It computes rate, name, cost center and long name itself. For thousands of rows that means thousands of long-name builds up front, and the cost comes from text being eagerly computed for the list control.

I want the list to pull text instead. UpdateRow will set every shown subitem to LPSTR_TEXTCALLBACKW and keep the item pointer in the item data. The base dialog's notify handler will answer LVN_GETDISPINFOW. It takes the item from lParam and the column from GetShownColumn(iSubItem), then fills pszText. To support that, CQelTypeRows gets a pure CommonColumnText that returns an optional, and GetCommonColumnText becomes a thin wrapper over it so other callers keep working. A virtual GetCellText in the base returns the common text, or empty for a column it does not know. CDlgModProj overrides it for its own columns and falls back to the base.

The returned pointer has to outlive the handler, so I keep the text in a member, m_cellText, until the next request. I skip the request when the item or columns are null or LVIF_TEXT is not asked for. Sorting by long name presumably still works from the items themselves, but I should check that the comparers don't read cell text. Other subclasses of CDlgModTypeTree probably need the same treatment later. A test should load about 3000 projects, open the dialog, grab the window, and check that far fewer cells are spelled than rows exist, while the last row still reads the expected sorted long name.